There is no way to tell where a source pixel appears in a camera's rendered patch; only the patch-to-source direction exists. Matches made earlier must be found again in renderings aligned since, which requires placing each one's source position in the new patch.

Today patchToSource takes a patch pixel through patchToCamera() and into the source, returning vec2(0, 0) where that fails. The reverse path does not exist. sourceToCamera already yields a camera-frame unit direction. Because patchToCamera() is a rotation, its transpose carries that direction into the patch frame with no matrix inverse. From there the equirectangular patch coordinates follow in closed form: longitude is atan2(x, z), and colatitude is acos(y). I clamp y to [-1, 1] so rounding cannot produce a NaN. The angle per pixel is outFovX in radians over outSize.x, and the patch is centred on outSize / 2 with colatitude measured from π/2. I prefer this analytic inverse to searching patchToSource iteratively, because it is exact and cheap per seed.

The edge cases are the longitude seam at ±π and pixels that are not seen by the patch at all. Callers must bounds-check the result, and the seed-finding code can skip any point that falls outside outSize. A test should round-trip patch pixels through a patch turned off the world axes, for example with view {-21, 9} and viewRoll 4. It should skip failed mappings and the columns nearest the seam, and require the error to stay under 2e-3 pixels.